On the PS/2 system board model, the address bits (6-5) and enable bit (4) of option register 2 do not affect where the parallel port answers. The board turns the port bidirectional only at its construction-time base. The port should move when those bits are written, and stop answering when disabled or at the reserved address, as on real hardware.

Right now Ps2SystemBoard keeps the constructor's portBase_ and only uses it to gate bidirectionalFeature(): the data lines turn around when bit 7 is clear, bit 4 is set and selectedPort() equals portBase_. Writing different address bits cannot move the port model; it only stops the bidirectional switch. I want the board to report an address feature, like the other published features: selectedPort() when bit 4 is set, otherwise 0. The base class then pushes it through the feature switch's new setPortAddress whenever it changes, and ignores SwitchIgnored for it because this is decoding, not a mode switch.

Once the port follows the bits, comparing against portBase_ makes no sense. The bidirectional condition becomes "selectedPort() is nonzero", which excludes the reserved setting, and portBase_ can go. The constructor still derives the power-on pos2_ bits from portBase. A test should write new address bits and check that the port answers at the new base and not the old one. It should also check that clearing bit 4 or choosing the reserved address leaves the port answering nowhere.